When the tool swaps the stripped copy in for the original, there is a moment between the two renames when no file has the target's name. A kill or crash in that gap leaves the original only under its backup name. A file of the target's name should exist at every moment, so that an interrupted run never leaves the name empty.

Right now main holds interrupts and then does two RenameNoReplace calls. The first moves target to backup, and NameTaken there maps to kBackupExists. The second moves temporary to target. If the second fails, it tries to rename the backup back and removes the temporary. Holding interrupts covers catchable signals only. SIGKILL, or a crash after the first rename, leaves the original only under the backup name, which is why the old comment said it "keeps one of its two names". The rollback is another rename that can fail too.

I'll move the sequencing into one SwapIn(target, temporary, backup) in the platform layer. Where hard links exist it can keep a file under the target's name throughout. It returns Renamed, NameTaken or Failed, and on the last two nothing has changed, so main only removes the temporary and maps NameTaken to kBackupExists as before. The HoldInterrupts comment needs rewording. A test should kill the run with signal 9 right after a rename and check that GAME.BIN is still there, untouched.